The dark list shades of the side windows (slots, preset folder, MIDI monitor) are each defined separately in several files. That makes it easy for them to drift apart. They should come from one shared place so the lists always look alike.

Today at least three side-window files each declare their own copies of the dark list colours in an anonymous namespace. Two of them define panel, row, alternate row, header and dim-text shades with identical values. The third defines only row, alternate row and header colours, in lowercase hex. One comment even calls them the shades of "the preset folder's list beside it". Nothing ties these copies together, so changing one panel's look silently diverges from the others. EditorColours already holds shared colours such as white and the warning pair, so the shades belong there next to them.

I'll add five shared colours to EditorColours using the existing values. In each file I'll keep the local names as aliases of the shared colours, so the drawing code doesn't need to change. The third file's textColour and quietTextColour stay local. Its quietTextColour, 0xff9aa3ad, differs slightly from the shared dim text, 0xFF9AA4AE, so folding it in would change its appearance; I'm leaving it alone. A test should check that every list's row and header colours equal the shared values.